The saturating integer-argument helper takes more lines than it needs. It holds the converted int in a local, then overflow-checks and returns in separate steps. It should be written compactly, in the same style as the other binding cleanups, and behave exactly as it does now: clamp to LLONG_MAX or LLONG_MIN on overflow, otherwise return the value.

Today integer_arg_saturated stores the result of integer_arg in a named nb::int_. It passes that to PyLong_AsLongLongAndOverflow through checked, then branches: a nonzero overflow returns LLONG_MAX for positive and LLONG_MIN for negative, and otherwise it returns r. The logic is fine. It is only wordier than it needs to be, and the sibling cleanups are collapsing the same pattern. I will pass integer_arg(...).ptr() straight into the call and fold the result into one chained conditional on overflow.

The one thing to confirm is lifetime. The temporary nb::int_ lives until the end of the full expression, so it outlives the PyLong_AsLongLongAndOverflow call. When overflow is set, r is -1 with no error, and checked should let that through. The three-way conditional keeps the exact mapping.

Tests should pin the behaviour down:
- values just past the long long range clamp to each bound, with no exception;
- in-range values, including -1, come back unchanged;
- a non-integer argument still raises the same error from integer_arg.